Several long statements in the data-version code run past the project's line-length limit, mostly multi-line error messages and long signatures, so the formatter flags them. I want them wrapped to fit the limit without changing any message text or behaviour, so the formatting check passes and the code reads consistently.

In TdmMivoSplitter::SelectDataVersion, two throw statements put Format( right after EMivoError( on the same line. The continuation lines are then aligned under Format's opening parenthesis, so the statement with databasePath_, dataVersion and the "none" fallback runs over the column limit. The other throw is aligned the same way. My fix is to break after EMivoError( and indent Format on its own line. That is the layout the formatter produces when a call does not fit, and it is what the sibling files will need for the same kind of throw. Rewording or shortening the messages would alter user-visible text, so I leave the strings as they are.

The string literals, the arguments and the control flow all stay the same. The same reflow has to be applied to the server exporter, the export and resultdb commands, the viewer session message and OpenProxy. No behavioural test is needed. Running the formatter in check mode and the existing tests is enough to confirm nothing moved beyond whitespace.